Request headers with very long lines are cut into pieces. The tail of such a line arrives as a line of its own, and a stray CR at the cut can end the header early. Browser headers are also judged only on the pieces. I want each header line kept whole.

Right now `RequestLineReader::readHeader` feeds bytes one at a time through its own `QhttpLineSplitter`. It tracks `taken_` into the buffer and counts the total against `kMaxHeaderBytes`. The splitter cuts a line at 4999 bytes and hands on the rest as the next line. With 4998 bytes and a CR, the LF plus the next CR make an empty line, so the header ends too soon. The cut also means a line such as Origin or Host is checked only in pieces. I want the splitter to yield whole lines. The 4999-byte limit should apply only to the fields the parser keeps, through `HeldPart`, while `ComesFromWebPage` sees the whole line.

I am moving the header-collecting loop and the size limit into a `QhttpHeaderReader` beside the splitter. That lets the header logic be tested without a socket. The reader then only fills its buffer and feeds each chunk. That means `taken_`, `splitter_` and the class's own `kMaxHeaderBytes` go away, and the doc comment has to point at the new constant. Bytes after the empty line are now ignored instead of staying buffered. Tests should check that lines of 4997, 4998, 4999 and 5000 bytes come back whole, that the header still ends only at a real empty line, and that a header over the byte limit is refused.